Recent-file entries, last folders and saved-document revisions are still wrapped in quote characters when written and unwrapped when read, to keep blanks at the ends of names. The settings writer now keeps such blanks itself, so the wrapping should go while names still round-trip unchanged.

Today `WriteRecentFiles` and `WriteLastFolder` pass every name they keep through `Quoted`. `ReadQuoted` strips a leading and trailing quote when both are present, or returns the value as it is if the reader already removed them. The only purpose, per the comment on `FitsSettingsLine`, is to keep blanks at the ends of a name. Because the settings writer now keeps those blanks, the wrapping is only an extra layer. It also probably loses characters from any name that itself starts and ends with a quote. I am replacing `ReadQuoted` with a plain `ReadValue` and writing values as they are, in recent files, last folders and saved documents alike.

Values already written with quotes by earlier runs still need a look, because nothing strips them any more. The test should pin the round trip of the names. It already keeps a leading blank, so I am adding a name that ends in a blank. The name with a line break must still be dropped. After `b.vxcfg` is created, `ExistingRecentFiles` should still return only that file.